Two test files each define an identical `RecordingHost`, a windowless `Host` that counts end-program requests and records reported error kinds. Any change to the `Host` interface has to be repeated in both copies, and they can drift apart. The tests should share a single definition.

Right now this test file declares its own `RecordingHost` in an anonymous namespace. It derives from `Host`, overrides `endProgram` to increment `endRequests`, and overrides `reportError` to push `error.kind()` onto `reported`. Another test file has the same class word for word, with only a doc comment added. That duplication is the whole problem. I'll move the class into a shared test header in the `quorlin::testing` namespace, include it from both files, and pull the name in with a using-declaration so the test bodies keep saying `RecordingHost`. The alternative of leaving copies in an anonymous namespace in each file only keeps the drift risk.

Once the class lives in a header and outside an anonymous namespace, its member functions are defined in the class body and so are implicitly inline, which lets several test files include it without breaking the build. The shared header needs its own includes for `Host`, `Error`, `ErrorKind` and `<vector>` rather than leaning on what each test happens to include. I should also check that no other test file keeps a third copy. The existing assertions on `endRequests` and `reported` act as the test here, and they should pass unchanged.